Today the table code writes the game record itself: it calls the record's functions at each step, and the record reads table globals to work out what happened. I want the table to report game events and let the record, and any other consumer, build its output from those reports alone. The record should then no longer depend on table internals.

When a tile set is built, this file starts the record with GameLogStart. On a replacement draw it calls GameLogTake(seat). When the next dora indicator is turned, it calls GameLogKanDora. The record side then looks things up from table state. It scans tehai for the last occupied slot to find the drawn tile, reads winResult for points, and runs CheckTableInvariants at each deal's end. Because of this, the log cannot exist without the table. Other listeners also have no single stream of events to follow. My plan is to send every call through a new announce layer. The game log would attach to it as one listener, and its scoring text would come from the event's own fields, such as points, fu, han and tsumo.

In this file, the replacement draw becomes AnnounceDraw(seat, true). The flag probably marks it as a rinshan draw, so listeners do not have to infer that. The indicator is still marked shown either way. I will announce the new dora only when optionRecord.KanDora is set, so listeners never have to check the option. Whether the old log filtered this itself still needs a look. The call sites in the flow code move the same way. EndInDraw should take a DrawKind instead of a bare number. The tests need to attach the log explicitly. They should still pin down that the same seed writes the same bytes, and that a started deal allocates nothing.